The sources, and this worker test file most visibly, do not follow one consistent layout. Comments sit three spaces after code in some places and two in others. Lambdas and small local structs cram several statements onto one line. Brace initialisers are spaced differently from file to file. This makes the files harder to read, and every later change risks picking up unrelated whitespace churn in review. The code should be brought to a single, mechanical formatting style so that it can be checked automatically. Behaviour and test coverage must stay exactly as they are.

The worker tests are written in a compact, hand-laid style. The command table in EveryCommandIsAnsweredByTheService passes each message to `add` with a lambda whose whole body sits on one line, sometimes five statements long. Examples are the ones for CZQOpMicMsg, CZQSendGiftMsg and CZQUpdateMyInfoMsg. The shared `room` and `ctxRoom` helpers, in that test and in PaidCommandsAreNeverResent, are one-liners too. The table-driven tests declare `struct Row { ... };` on a single line. Trailing comments are separated from code by three spaces, and one socket setup writes `sockaddr_in a {}`. Nothing here is wrong functionally, but it does not match what a formatter would produce. The other sources being touched alongside drift the same way: Allman braces in one class, unmarked namespace closers, and over-aligned enum comments.

The need is consistency rather than correctness. I want the output of one formatter configuration applied uniformly, so that any future edit can be checked and re-flowed mechanically. I don't want to make judgment calls line by line. Hand-tidying only this file would invite the same drift back, and keeping the old compact style would mean every contributor fights the tool. So I take the formatter's output as it is. Trailing comments get two spaces. Brace initialisers get no space. Multi-statement lambda bodies go one statement per line. Local structs are expanded. Long initialiser lists are reflowed to the column limit.

A few spots need care because the tool's choices look slightly odd. Empty lambdas such as `[](auto&) {}` stay on one line. The single-line `for (auto& m : msgs) ASSERT_EQ(...) << m->cmd;` also stays as it is. The comma-expression setup lines like `room(gift), gift.tid = 1002, ...` are left untouched, since that is one statement and the formatter does not split it. In the paid-commands table, the formatter aligns the `rows` initialisers into columns. In HeartBeatList.Registration it breaks after `= {` and puts all five rows on one line. In the heartbeat test, the comment after `g_tick = 6000;` gets padded to align with the comment on the line above. I accept these results rather than fighting them with manual overrides.

What must not change is every token that matters. The string literals include the UTF-8 ones like "新名字", "新房间" and "好", plus "a=b&c" and "notice & more". All numeric values, the order of `add` calls and the comment wording stay as they are. The number of `add` calls matters in particular because `ASSERT_EQ(msgs.size() + 1, CZQMsgFactory::GetRegistry().size() - 2)` counts the commands. Losing or duplicating an entry while reflowing would break that check, or silently weaken it.

Beyond this file, the same pass covers the reply-parsing tests, the room service header and the room manager. They share the same conventions: wrapped `BuildFromString` calls, a `// namespace httplib` closer, and attached braces with short bodies moved onto their own lines. The whole tree should end up matching the one style, not just the file in front of me.

For verification, the whole test suite should build and give the same results, because only whitespace, line breaks and one namespace-closing comment change. Running the formatter a second time should produce no further changes. That idempotence is what lets a formatting check in the build catch regressions later. A token-level comparison of the before and after sources, with whitespace and comments ignored, would confirm that nothing but layout changed.